Importing GTFS trains into the editor leaves the imported trains without a station track. The command-line gtfs tool can already assign tracks to the trains an import brings in, and the editor should be able to do the same in a single step. Both paths should agree on which trains count as "without a track", so that the command line and the editor never disagree.

In the gtfs tool command, a file-local helper called withoutStationTrack collects the trains from index `first` up to totale_treni. It keeps a train when its category needs a track (isCategoriaSenzaBinario is false) and its binario is not one of the station's (hasStationTrack is false). The result goes to assignImported when request.assign is set. The editor's importGtfs needs exactly this set so it can feed assignTracks with TrainsToAssign::Selected. Copying the loop a second time risks the two rules drifting apart, so I'm moving it next to assignTracks and applyAssignment as tracklessTrains(s, first = 0).

This file then drops its copy and calls the shared function. The includes for track_slots.h and value_tables.h existed only for that loop, so they go too. I'm also clamping `first` with std::max(first, 0) so a negative start can't index before the array. A test should check that trains without a track are picked while trains in track-free categories and trains on a station track are skipped. It should also check that indices before `first` are ignored and that a negative `first` behaves like 0.